Merging a feed is slower than it should be. Each item runs the same few statements: the duplicate check, the item insert and the author insert. Each one is built with its values written in as literals. The connection then has to search every one of these texts for literals and rebuild it before it can find or compile a statement.

I want a way for the connection to take statement text whose values are already `?` placeholders, plus the values to bind. That text should go to the engine as written and compile once. Merge results must stay the same.

Today every statement passes through `Acquire`. It returns nothing when there is no database. Otherwise it runs `Parameterize` over the text, using the `IsDateColumn` callback, and gets back shaped text and values. It reports the shaped text to `StatementObserver`, then looks the text up in `statements_`. A cached statement that is not in use is reused. Otherwise the text is compiled with `sqlite3_prepare16_v2`, and stored if the text is not cached yet, clearing the cache first once `StatementCacheLimit` is reached. Finally the values are bound, and the statement is released if any bind fails. `Execute` then steps the statement to its end, releases it, calls `NoteIfDiskFull`, and reports whether the result was `SQLITE_DONE`.

For a merge, the costly part is the literal search on every call, followed by a cache lookup keyed on the rebuilt text. I could add a flag to `Acquire`, but it already takes optional values that feed `Parameterize`, and a flag would blur the two meanings. Instead I will move everything after `Parameterize` into a private `Compiled(text, values)`. `Acquire` calls it with the shaped result, and a new `AcquireBound` calls it directly when `db_` is set. Both paths then share the same cache, observer call, compile-failure handling and bind-failure release.

The step-and-release loop from `Execute` becomes `RunAndRelease`, which returns false for a null statement. `Execute` keeps its `ParseMoveColumn` check in front and then calls it. `ExecuteBound` is simply `RunAndRelease(AcquireBound(...))`, so a write through it still goes through the disk-full note.

For the duplicate check I add `FirstColumnBound`. It collects column 0 of each row as int64 and returns `nullopt` when the statement cannot be acquired or stepping ends in anything other than `SQLITE_DONE`. An empty list means no rows and stays distinct from a refusal, which the merge needs to tell "held already" from "cannot test".

The edge cases come from what the bound path skips. There is no `IsDateColumn` handling, so a caller binding dates must pass them already in stored form. The merge code is changing to bind `StoredDateText` values in UTC. There is also no move-column parsing, which these statements never need.

When a cached statement is in use, `Compiled` compiles a fresh one and does not cache it, because the text is already a key. `Release` probably finalizes such uncached statements, but that is worth a look, since a recursive or nested merge statement could hit it.

The header needs `<optional>` and declarations for the new members. The merge code in another file switches over to them.

Tests should pin down these behaviours:
- `ExecuteBound` inserts the bound values.
- Repeating the same text reuses one compiled statement, and the observer sees the text unchanged.
- `FirstColumnBound` gives an empty list for no rows and `nullopt` for text the engine refuses.
- Without a database, `ExecuteBound` returns false and `FirstColumnBound` returns `nullopt`.
- Existing `Execute` behaviour is unchanged.